When recognised words are laid under a page picture in the Word document, they carry no language. A screen reader then reads them in whatever language it assumes, often the reader's default, so a Dutch page can come out read with English pronunciation. Text added with addText is already marked with its language, but the hidden words under pictures are not. The words under a picture should be marked with the page's language, just as added text is, so that assistive technology speaks them correctly. When no language is known, the words should simply stay unmarked.

Today TextUnderPictureWriter holds only the XML stream, the PageSetup and a count of the text boxes written so far. Each text box paragraph gets run properties from writeRunProperties. These set the font, the proofing flags, an optional width scale and the size in sz and szCs, and nothing names a language. setPictureWords on the document writer interface takes only the PageWords, so the language the caller recognised the page in never reaches the writer at all. That is the whole cause: the information is dropped at the interface.

I'll add a language parameter to setPictureWords, next to the words, and document that it marks the words as addText marks its text. I'll push it through the forwarding wrapper and DocumentWriter. DocumentWriter already has an m_textLanguage. writeDocument apparently passes that on as textLanguage, and I'll hand it to the TextUnderPictureWriter constructor. In setPictureWords I'll set m_textLanguage only when the given language is non-empty, so an empty argument doesn't wipe a language set earlier. The writer keeps the language in m_language and passes it down to writeRunProperties through writeRun. writeRunProperties then emits a w:lang val after the sizes, but only when the string is non-empty, so "" leaves runs unmarked as the header comment will say.

One document-wide language rather than one per picture is the simpler fit. The writer gets a single textLanguage at write time, and the text boxes are written by one TextUnderPictureWriter instance. Threading a language through each DocumentItem would mean changing the item model for a case that probably never arises in one document. If pages of mixed language turn up later, that is the place to revisit. Putting lang in writeRunProperties, not in writeRun, matters too. The paragraph mark uses writeRunProperties directly with a null word, and it should carry the same language as the words. The blank runs between words should carry it as well.

The other callers of setPictureWords, and any other implementations of the interface, still need a look. They must now supply a language, probably the same one they give addText.

The test wordsLieUnderTheirPicture should pass a language such as nl-NL. It should collect every lang val outside the VML fallback, the same way it collects sz. It should then require that there is one per size entry and that all of them equal nl-NL. That pins down that each word, each blank and the paragraph mark are all marked. Since the test already requires three words, one blank and two more size entries (3 + 1 + 2), checking the language count against the size count ties the two together.